When `candidates` is given something that is not a list of key histories, such as a plain string or a non-iterable, the TypeError only says what shape is expected. It should also name the type that was actually passed, so callers can see their mistake at a glance.

In `candidate_histories`, if `keys` is None, `candidates` is rejected when it is a unicode string, or when it has no `__iter__` attribute and is not a sequence. That check raises `py::type_error` with a fixed message showing the expected form, `[["old"], ["old", "new"]]`. A user who passes a bare key string or an int gets no hint about what they actually supplied. I'll append ", not " plus `Py_TYPE(candidates.ptr())->tp_name`, which reads like Python's own TypeErrors. Building the message as a `std::string` keeps the concatenation simple. The expected-form example stays word-for-word the same.

Only this early guard changes. Errors raised later through `history(h, "candidates")` for bad inner elements are left as they are, and they probably need a separate look. Tests should check that a string argument gives a message ending in "not str" and an int gives one ending in "not int". Any existing test that matches the old message exactly will need updating.